The too-long refusal message in HexPairFileLimit repeats the limit in its own text, so "4096" and "8192" are written twice. They can drift apart and cannot be translated cleanly. The message should carry a placeholder, and the refusal should read with the actual limit filled in.

Today each caller writes its HexPairFileLimit message with the number spelled out. The load-file limit says 4096 next to kMaxLoadFileCharacters, and the user-data limit says 8192 next to kMaxUserDataCharacters. ParseHexPairFile returns that text verbatim as a kBadInput error. If someone changes the constant, the message lies. A translated sentence would also need the number in its own position, which a baked-in digit prevents. So I want the message to be a format string with "{}", and ParseHexPairFile to fill in the limit when it refuses. I'll rewrite both callers' strings with "{}" in place of the number. I prefer this to having callers build the string themselves, because the limit and its wording stay in one constexpr value. I still need to check how ParseHexPairFile formats the text and whether it goes through the message/translation machinery.

The parser test should pin the substitution. With limit {4, "more than {} characters"}, the input "A0ff0" is one kept character over the limit. It must give exactly "more than 4 characters". The inputs that fit stay accepted as before.